The updater builds its HTTP requests in two places that must agree: the check, which reads the extra headers, current version, TLS leniency, timeout and proxy from the updater, and the download, which reads copies of the same values that the check puts into the offer. Each field is spelled out twice, in the updater and in the offer, and a new request option would have to be threaded through both by hand. We want the download to ask exactly the way the check did, from one definition of these settings, so the two cannot drift apart.

Right now the request-building file has a private requestWith helper that takes nine loose arguments. It also has two updateRequest overloads. One pulls headers, currentVersion.text(), settings, timeout, proxy and noProxy out of an Updater. The other pulls the same things out of an UpdateOffer, which carries its own headers, currentVersion string, settings, proxy, timeout and noProxy. The header has to include both updater.hpp and update_offer.hpp just to name those types. Adding any new per-request option means touching Updater, UpdateOffer, the copy made during the check, and both overloads. Nothing enforces that the offer's copy matches the updater's.

I'll gather these values into one struct defined next to the request builder. It holds the extra headers, the canonical current version string used for the User-Agent, the two accept-invalid flags, an optional timeout, an optional proxy and noProxy. Updater and UpdateOffer each hold one of these as a member called request, and the check hands it straight into the offer. updateRequest then takes the struct plus url, accept and maxBodyBytes. Only that one overload remains. The request header no longer depends on Updater or UpdateOffer, which removes the include knot. Keeping two overloads over a shared helper would still leave the duplicated fields in place, which is the real problem.

A requestSettings factory builds the struct from config::UpdaterSettings and a semver::Version. It stores current.text() as a string and copies the two dangerous flags. It leaves headers empty, timeout and proxy unset, and noProxy false, matching the defaults the old structs had. The inversion stays the same: verifyCertificates is !acceptInvalidCerts and verifyHostnames is !acceptInvalidHostnames. The factory has to be public because updater construction and the test helpers call it. It lives in this file, and this file now includes updater.hpp.

Elsewhere, the Updater and UpdateOffer definitions lose their duplicated fields. The test fixtures set updater.request and build offers with .request. The download code uses offer.request. Any place that constructs an Updater must now also fill request, or the version in the User-Agent will be empty; that still needs a check. A test should confirm that a request built for the download carries the same User-Agent, Accept default, certificate and hostname verification, timeout and proxy as the check's request. It should also confirm that an Accept header the caller already supplied, in any letter case, is not duplicated.